The quality-target benchmark reports wall-clock times and the load average. Wall time moves with whatever else the machine is doing, so its ratios say little on a busy box. I also can't tell how much of the target search goes to the first reference step and how much to the later probes. I want a CPU-time measure of the search's cost set against one full encode, which load does not skew. I want to see when each probe began. I also want a way to run just one of the two clips (static or noisy), because making and measuring both is slow.

The benchmark works through a fixed list of clips, static and noisy. For each one it makes the source if it isn't already in the folder and runs QualityTarget::Search with empty hooks. It then encodes fully at the chosen CRF and at CRF 25 through encodeAt, and prints lines built from elapsed QElapsedTimer seconds, byte sizes and mean SSIMs, each ending with the load average. The usage comment already admits it: "the ratios are only as good as the machine was quiet." Wall time is the only cost measure, so any other process on the machine skews the search-vs-encode ratio.

All the real work happens in ffmpeg child processes, so the cleanest load-independent measure is the CPU time those children use. getrusage(RUSAGE_CHILDREN) returns user plus system time for children that have been waited for. Taking it before and after a call gives that call's child CPU seconds. I'll add a small helper that sums ru_utime and ru_stime, and read it around runOrDie in encodeAt and around the Search call. The catch is that RUSAGE_CHILDREN only counts children that have finished and been reaped. That holds for runOrDie, which probably waits. Search probably waits on its probes before returning, but that needs a check. If a probe process were still running when Search returned, its time would be missing. The SSIM measurement after the encode also runs ffmpeg, so the encode's CPU delta has to be taken before meanSsim, or that cost would leak in. The helper's comment should call this "a hint" and not a precise figure, since rusage granularity and reaping timing are loose.

For where the search time goes, I'd rather not add timing inside QualityTarget. The search already takes a QualitySearchHooks argument, so I'll set its Starting callback to record the elapsed seconds on a clock started just before Search. The first start time then shows roughly what the references cost before probing begins. I'm assuming Starting fires once per probe with an int index, and I ignore the index. The clock must start right before the call, after the CPU baseline is read, so neither includes setup.

The new output line prints search CPU ÷ the chosen full encode's CPU, with both absolutes and the probe start times. If chosen.Cpu came out zero, because the encode ran too short for rusage resolution, the division would give inf. With 60-second default clips that is unlikely, and for a diagnostic benchmark I'll accept it and not add a guard.

For running one clip, an optional fourth argument compared with qstrcmp against clip.name skips the others. An unknown name just runs nothing, which is fine for a bench tool. The usage comment and header need the new argument described.

There's no test suite to extend for a benchmark. To check it by hand, I'd run with "static" and confirm only that clip runs. I'd confirm the CPU ratio stays steady when I load the machine on purpose while the wall ratio moves. And I'd confirm the number of start times matches the number of probes listed in the steps line. The one new include is sys/resource.h, which limits the tool to POSIX. That is probably already true given the /proc load-average read.